The HTTP session that posts to the collection server is fire-and-forget: callers cannot tell whether delivery works at all. Only the diagnostics sink hears about failures and recovery. Callers need a cheap way to ask whether the newest exchange succeeded, with "nothing has finished yet" kept distinct from success and failure. That lets them judge the server's health without parsing log lines.

Today each exchange ends in one of two handlers. When a response is read, the session bumps `answered` and, if the authority was in `failing`, announces "answering again". When a step errors out, it bumps `failed` (unless cancelling) and announces the failure once per run. The `answered`/`failed` counters in `stats()` exist, but they cannot say which outcome came last. So I'll keep one extra atomic holding the newest outcome, as a tri-state enum of none, succeeded and failed. It is written on the io thread and read from the caller's thread without a lock, like the other counters. The accessor maps none to `std::nullopt` and otherwise returns whether it was a success.

Whether an answered exchange counts as a success is stricter than "answered": I'll require a 2xx status from `result_int()`, so an error status is a failure even though the diagnostics still treat it as the server answering. A cancelled exchange returns before recording anything, so shutting down does not overwrite the last real outcome. The method is declared `override`, so `UrlSession` needs a matching virtual, and the class comment must no longer claim that nothing about an outcome reaches the caller. Tests should pin three states: `nullopt` before any request, `false` after a run of refused connections, and `true` once recovery is announced.